The square board tells dancers who share a name apart by the other name's initial in every mode, not just when it shows the present dancers. It should do that only in the present-dancers board. Other square board modes should show plain names, while the edit display keeps its initials.

Today SetupDispNames does two jobs in one loop. It calls SetupDispName for each dancer on the sdhd list while counting in an unordered_map how many dancers would show each display name. It then gives the clashing names the other name's initial. Both SquareBoard and EditDisplay call it, so whoever needs plain display names also gets the told-apart ones. There is no way to ask for just the plain names. A flag parameter would work, but splitting is cleaner. SetupDispNames keeps only the per-dancer setup, and a separate DispNamesApart does the counting and the initials. Callers then choose.

EditDisplay calls both, so its behaviour stays as it is. SquareBoard calls DispNamesApart only when editmode is PRESENT. The counting still runs over every dancer on the list, as before, and anonymous dancers are still numbered and never alike. I should check other callers of SetupDispNames, which probably include the gnuplot bar chart's names, to see whether they expect initials. A test should pin down three cases. Two "Brown" dancers get initials on the present board and in the edit display. They keep plain names on a square board in another mode.